When a CTest fixture has already generated the test PKI once and exports its location in MS_TEST_PKI_DIR, each test binary should simply use that directory. It should not go through the setup path meant for building a PKI on its own. When no directory is provided, the fallback scratch directory is hardwired under /tmp and ignores the system's configured temporary directory. Tests should reuse a finished shared PKI cheaply and put their own scratch PKI wherever the environment says temporary files belong.

Right now pkiDir() returns the cached g_dir if it is set. Otherwise, when MS_TEST_PKI_DIR is set, it takes that as the target directory with own left false and carries on into the generation path. When the variable is unset, it creates "/tmp/ms-testpki-XXXXXX" with mkdtemp, chmods it 0755, and marks it owned so removeOwnDir() deletes it at exit, but only in the creating pid. So the fixture's directory is still handed to that path, and the fallback ignores TMPDIR-style configuration.

Before that logic I will add a fast path. If MS_TEST_PKI_DIR is non-empty and the directory already holds every file "testpki.py init" produces, I adopt it as g_dir and return at once. Checking that each expected file exists is enough, because the script writes each one atomically, so a present file is complete. I list the CA, intermediate, server and client certificate and key pairs. If anything is missing, I fall through to the existing path unchanged. For the owned fallback I take std::filesystem::temp_directory_path(), drop back to "/tmp" if it reports an error, and build the mkdtemp template in a std::string whose data() mkdtemp can modify. The chmod and ownership handling stay as they are. I am also tightening the removeOwnDir comment.

Tests should pin down two cases. A fully populated MS_TEST_PKI_DIR is used as is, and a partial one is not treated as ready. They should also check that the fallback honours TMPDIR and is removed only by the creating process.